Inverting and quarter-turning whole images is slower than it needs to be. _KvrInvertPtr complements the buffer one byte at a time. Another routine flips every bit with its own eight-byte loop. The quarter-turn code transposes 8 x 8 blocks inline inside rotateQuarter, so no other code can turn a set of plain packed rows. I want the complement done quickly and shared by both places. I also want the quarter turn of plain rows available as a shared routine that writes into a caller's buffer with a chosen background. Results must stay byte-for-byte identical, padding included.

rotateQuarter in the bit-utilities file mallocs a new buffer and fills all of it with 0xFF. It then walks destination byte columns k. For each k it gathers the eight source rows that land there, with reversed order when clockwise and missing rows read as white. It packs each byte column j into a 64-bit block, skips all-white blocks, runs transpose8 and scatters up to eight bytes into the turned buffer, stopping at the image width.

So the complement exists twice, and the slower copy sits on the invert path. The turn is locked inside a function that also owns allocation and the image swap. I'll pull the complement into an inline KvrComplementBytes in this header so both callers use it. It first XORs with all ones, 64 bytes per step using four unaligned SSE2 loads and stores when __SSE2__ is defined. Then it takes eight-byte words through memcpy, then single bytes for the tail. Unaligned intrinsics and memcpy keep it correct for any pointer alignment and any count, including zero. That needs emmintrin.h under the same guard. I'll also declare KvrTurnRowsQuarter(source, width, height, sourceRowBytes, dest, destRowBytes, clockwise, background) for the plain-row turn. It will be defined in its own source file, and the header's comment block has to list that file and the two new routines.

I could leave the turn inside rotateQuarter and only speed it up. But a separate routine that takes a background byte lets other code turn plain rows without building an image. rotateQuarter then shrinks to allocate, turn, and whiten the rest. The new routine writes width rows of columnBytes each, so rotateQuarter only needs to memset from width times columnBytes to the end of the buffer. The old code cleared the whole buffer first. The new routine must therefore fill every byte of the rows it writes, padding bits and partial blocks included, with the background. Otherwise garbage leaks in where the old code relied on the pre-fill. I need to check that carefully when writing it.

Edge cases include heights that are not a multiple of eight, where absent rows must read as background. Widths that end mid-byte need the same care. Buffers of fewer than eight or 64 bytes, or counts just off those steps, must land on the scalar tails. flipBits must still return the very same bytes when run twice.

Tests should compare the new turn against the old transpose8 result for both directions across odd widths and heights, checking the whole buffer including the whitened tail. _KvrInvertPtr on mode 1 should match a byte-wise complement followed by WhittenRightMargin. KvrComplementBytes should run at counts around 0, 7, 8, 63, 64 and 65, from unaligned start offsets, and be checked against a reference loop.